The glow and drop-shadow tween plugins each build their starting filter inline, with long positional constructor calls that repeat the same rules. Those rules: start unseen, take quality and the inner/knockout flags at once, glow keeps its given strength and a shadow starts at 1. I want one shared, readable definition, with tests that pin the behaviour.

Today GlowFilterPlugin::onInitTween and DropShadowFilterPlugin::onInitTween each pass eight or more positional arguments. Each works out `given && value.get(...).toBoolean()` for the flags and repeats `rt::toInt32(filterSetting(value, "quality", 2))`, as the blur and bevel plugins also do. It is easy to swap an argument unnoticed. I'll add startingQuality for the shared quality default and filterFlag for the object check. I'll also add startUnseen, which takes an rt::ColoredBlurFilter and sets colour, zero alpha and blur, strength, quality and the two flags on it. That lets one helper serve both glow and shadow, so the header needs the ColoredBlurFilter include. Strength and quality go through the filterdetail clampStrength and clampQuality helpers, probably the same clamping the filters apply themselves.

The glow passes its given strength, defaulting to 1. The shadow passes 1, because its strength is tweened. hideObject exists only on the shadow, so it is set separately. The test should check values halfway through the tween. Glow strength 300 and quality 40 should clamp to 255 and 15. A shadow given strength 0 should be at 0.5. Alpha should stay 0.